The load benchmark compares the server on SQLite against PostgreSQL, but the PostgreSQL side always runs with synchronous_commit=on. That is an uneven match, because SQLite's default setting does not wait for every commit to reach disk. The only way to see PostgreSQL under a looser setting today is to override the cluster options through an environment variable. That replaces the strict run instead of sitting beside it. I want every benchmark run to report both PostgreSQL durability modes next to SQLite, each with its ratio to SQLite, so the comparison is fair and shows what the durability guarantee costs.

Right now the engine enum has two values, kSqlite and kPostgresql. When the engine is kPostgresql, MarketServer starts a BenchCluster. BenchCluster's constructor takes no arguments. It reads PG_CLUSTER_OPTIONS from the environment and, if the variable is unset, falls back to "-c fsync=on -c synchronous_commit=on -c full_page_writes=on". It passes that string to the cluster script. So any one run measures exactly one PostgreSQL configuration, and the summary table printed after RunSpecifiedBenchmarks has room only for sqlite, postgresql and a pg/sqlite percentage.

The comparison is unfair because of what each engine's default promises. PostgreSQL with synchronous_commit=on guarantees that every acknowledged commit survives a power cut, roughly what SQLite gives under full_sync. SQLite's default setting is closer to synchronous_commit=off, where a crash may lose the last few commits. Reporting only the strict PostgreSQL figure against default SQLite makes PostgreSQL look worse than the setup the two engines would really be compared in.

My plan is to make the asynchronous variant a third engine, kPostgresqlAsync, rather than keep the environment variable. As a separate benchmark argument it runs in the same invocation through the existing Arg list on BM_AcceptedBets3010, and its numbers land in g_figures under their own key. The environment variable could only ever swap one configuration for another. I will drop it and give BenchCluster an explicit bool synchronous. The constructor then builds the options from fixed fsync=on and full_page_writes=on, with synchronous_commit set to on or off. MarketServer creates a cluster for any engine other than kSqlite and passes engine == kPostgresql as the flag. engine_name needs a third label; "pg-async" keeps the column narrow. A comment near the enum will explain what each PostgreSQL mode promises, and the header comment should no longer claim that the bench cluster always uses synchronous_commit=on.

The summary loop currently skips a measure unless both sqlite and postgresql entries exist. With three engines that would be brittle, for example when a filter runs only some of them. I will use a small lookup that returns 0.0 for a missing engine. A row is skipped only when the SQLite figure is missing or not positive, since it is the divisor. A missing PostgreSQL figure then prints as 0 with a 0% ratio, so there is no division by zero or crash. The header and row formats get two more columns, pg-async and async/sql, and the widths in the header and row format strings have to match.

The other benchmarks in the file that take an engine argument probably need checking to see whether they should also list kPostgresqlAsync, or whether they stay deliberately two-way. Any documentation or scripts that set PG_CLUSTER_OPTIONS for this bench now have no effect and should be updated. The cluster script itself still reads PG_CLUSTER_OPTIONS from its own environment, so that interface does not change.

There is no unit test here, but a run should show a few things. The pg-async cluster really starts with synchronous_commit=off, which can be confirmed with SHOW synchronous_commit against the cluster address. The strict cluster still reports on. The summary prints three figures and two ratios per measure without misaligned columns. It should also behave sensibly when the filter excludes one PostgreSQL mode.